The window's file commands do not yet know about snapshot roots. "Dateien abgleichen", "Kopieren", the directed copies and "Löschen" will all run against a compared side that is a snapshot, so they can copy out of it, write into it, or delete files in it. A snapshot is meant to be a read-only view to compare against, not a place to change. Any of these commands that would touch a snapshot side should stop and tell the user why. Deleting only on the non-snapshot side should still work.

Today the operations of FileOperationController (Synchronize, CopySelected, CopyInDirection and DeleteSelected) each check the running_ flag, build their plan from the selected rows and hand it to the service. None of them asks whether a root is a snapshot. The roots source_ and target_ expose snapshot(), and the snapshot backend header provides SnapshotRefusal(text) for a user-facing explanation. Nothing connects the two in this controller, so a snapshot side gets the same treatment as any writable folder.

I'll add one private helper, RefusedOnSnapshot(source, target). It takes two flags that say which sides the command would touch. For the first touched side whose root is a snapshot, it shows SnapshotRefusal of that root's text through prompts_->ShowWarning and returns true. Only the first offending side is reported, so the user sees one warning and not two. I keep the check in this controller rather than deep in the copy service. Its job is to say why nothing happens, and the message belongs next to RootsAreNested, which works the same way. The RunningFlag is set before the check, so returning early still clears running_ when the flag goes out of scope.

The commands differ in which sides they need. A sync or a copy always reads one side and writes the other. Reading from a snapshot is refused as well, so those three pass true for both sides. Deletion is different, because it touches only the sides that have files in the DeletePlan. The check for DeleteSelected therefore comes after BuildDeletePlan and uses plan.sourceCount() > 0 and plan.targetCount() > 0. That way a delete on the side beside a snapshot still goes through. A refused delete must return before compareAgain is set, so no pointless recomparison follows.

Other places need matching changes. The header comment should say that such commands rest with a message. SyncController falls back to Update mode when a root names a snapshot, and the CLI refuses sync and reports missing snapshots. Tests should cover the following: each command on a snapshot source and on a snapshot target shows the warning and returns an empty outcome; a delete confined to the non-snapshot side proceeds; running_ is cleared after a refusal.